A few lines in the font reader tests do not follow the project's formatting rules. In the widths table of the metrics-and-advances test, the second row of pairs is one column off from the first row inside the brace. The CubicDeviation helper has a signature line and a local-variable declaration line that run past the column limit. I want these lines laid out the way the formatter would lay them out, with no change in behaviour, so the file passes a format check.

This is layout only. The `widths` array in the MetricsAndAdvancesMatchTheFacesTheyStandFor test breaks its initializer over two lines. The continuation row starts one column to the left of where the opening brace's contents begin. Farther down, `CubicDeviation` takes four `TFontPoint` arguments and a `const TSWFShapeRecordList&` on a single signature line. Inside the curved-edge loop, the declaration of `cx`, `cy`, `ax` and `ay` is also a single line, and both lines are long enough to go over the column limit. A formatter run, or a check in CI, would flag all three spots.

My fix is to move the second row of `widths` one column right so it lines up under the first pair. I will wrap the `CubicDeviation` parameter list after `p3` and align the record-list parameter with the opening parenthesis. I will also break the four-variable declaration after `ax = cx + c.AnchorDeltaX,` and align `ay` under `cx`. I could split that declaration into separate statements, but keeping one declaration and only rewrapping it is what the formatter itself produces, so a later run leaves it alone.

No token changes. The expected values, the `1.024` scale, the tolerances and the 2000-step sampling in the deviation helper all stay as they are, so the tests should pass exactly as before. There is nothing new to test. The only useful check is that the build still compiles, the font reader tests still pass, and the formatter reports no further changes for this file.